Checking a plate that is too slender to skip its buckling check quietly ticks the "Perform buckling check" box. The tick stays after the plate is made stocky. So a stocky plate typed in after the slender default shows the buckling row. The same plate opened from its file, typed after New, or loaded from a batch row may show the "not necessary" line instead. The page should depend only on the case. A slender plate should still show its buckling check, and the box should stay as the user last left it.

Today, in FillResultPanel, when the plate is slender (the branch without the green " OK" verdict), the code writes in.BucklingCheck = 1.0f into the input. The row is then shown when BucklingCheck is 1 and the check row reports Shown(). Checking a case therefore edits the case. The slender default plate leaves the flag set. A later stocky plate finds the box ticked, and its page differs from the same stocky plate checked first. The existing test SlenderThenStockyKeepsTheFlagUntilTheBoxIsClicked pins exactly that behaviour, and the batch-file test expects a loaded row to come out with BucklingCheck 1.

The fix is for the check to never write the box. I make in a const reference so the compiler enforces this. I derive the display from the panel instead. The "perform the check" line counts as shown when the box is hidden, meaning the plate is too slender to skip it, or when the user has ticked the box. I keep this as a separate panel field, BucklingLineShown, set to !CheckBoxShown || BucklingCheck == 1. BucklingRowShown then becomes BucklingLineShown && the check row's Shown(). The row still depends on the values, while the line records the decision alone.

One alternative is to reset the flag to 0 when a plate turns stocky. That still writes user input from the check, and it would lose a deliberate tick the user made before passing through a slender plate. Another is to set the flag only on New or load. That is fragile across routes. Leaving the input alone is simpler and makes the panel a pure function of the case. The new field must also be cleared in ClearPanel along with the other panel fields.

Edge cases matter. A slender plate with the box unticked must still force the row, so the slender-plate test now expects BucklingCheck to stay 0 with BucklingLineShown and BucklingRowShown true. Going slender and then stocky again must keep whatever the user last clicked. A batch row with s/t above the limit now keeps a cleared box but still shows the row.

For tests, the stocky-after-slender unit test should loop over both box states. It compares the panel against the same stocky plate checked alone and asserts that BucklingCheck is unchanged. BucklingLineShown joins the fields that must depend only on the case. The window test should walk the stocky plate through four routes: typed after the default, slender and back, saved and reopened, and typed after New. Each route should show an unticked, visible box and the not-necessary line. Clicks should still toggle the row.